The README examples now assume a checkout prepared by scripts/run. In that checkout the exported workbooks sit in .sandbox/samples under their Russian names, Пользователи.xlsx and Группы.xlsx. The test that runs the README examples as written still puts users.xlsx and groups.xlsx at the top of the folder, so it no longer matches the documentation. The test needs to set up the same layout the README describes, so the examples keep passing verbatim.

ReadmeExamplesRunAsWritten pulls the command examples out of the README and runs them inside a temporary folder. Beforehand it builds a SampleCompany and writes its workbooks as users.xlsx and groups.xlsx at the folder's top level. It also links the build directory into the folder as build/, and the comment says scripts/ should be at hand as well. The README probably now points at .sandbox/samples/Пользователи.xlsx and .sandbox/samples/Группы.xlsx, because that is where scripts/run leaves the exported pair. With the old layout those example commands would not find their input files.

I will keep writeWorkbooks as it is and only point it at the new paths. The .sandbox/samples directory does not exist in a fresh temp folder, so I create it first with QDir::mkpath and assert that this succeeds. Otherwise the workbook write would fail further on with a less clear error. The file names contain Cyrillic, so they have to pass through QString unchanged; QStringLiteral handles UTF-8 source. I also update the comment to describe the layout after scripts/run. Whatever the README says about these paths needs a check, so that the test and the README agree word for word.